The match-maker wizard is built from the whole main window. It reaches into the window's engine, its fighters page's organization list, its fighter and organization explorers, and the window's current organization. Because of this it can only be used with a full window, and it is hard to reason about or test on its own.

The wizard should depend only on what it actually uses. That is the hype captions, the organization list's entries, the card builder and the loaded organizations. When it needs the window to act, it should say so rather than call into the window. Users should see the same behaviour as today.

Today TfMatchMakerWizard takes a TForm1& and keeps it as form_. FormCreate fills cbQuality from form_.Engine's reaction lines and copies the fighters page's cbOrganizations under a signal blocker. It then selects the window's organization by name, which fires cbOrganizationsChange. That handler calls form_.SetOrganization, sets the card's organization, and pushes the index back into the window's list. The wizard therefore includes Main.h, FightEngine.h, FightersExplorerPage.h and more, and it writes straight into window state.

I'll have the window gather the data instead. That is the three hype captions, and the list's entries as text plus the itemData "all organizations" flag, kept as a flag because an organization may carry any name. It also hands over the FighterExplorer as the card builder and the OrganizationExplorer as the organization list. The wizard then emits OrganizationChosen with the entry index and the resolved organization, and CardChanged for the grid refresh. TForm1 connects these, does the SetOrganization, card and list-index work it used to have done for it, and calls RefreshCardGrid.

Ordering matters. The initial pick used to happen in the constructor, but a signal emitted then would reach no slot, and the card would miss the window's organization. So the constructor leaves the list unpicked at -1 with signals blocked. A separate PickOrganization step runs once TForm1 has connected, and it triggers the handler as a user's choice would. Because the tests need the same wiring, construction goes through one factory, NewMatchMakerWizard, returning a unique_ptr, and btMatchMakerWizardClick uses it as well. The tests move to f.NewMatchMakerWizard(). They should still find four quality entries with "Any hype" current, the organization count equal to the window's, and the window's organization ("Meridian Fighting League") preselected. They should also show that accepting fills the card, which proves the signals reach the window.